When the real-time period thread queues notes or clock steps into the effects engine and the event ring is already full, because periods are behind or none has run yet, it must not wait. The overflow should be dropped and counted where the engine reports it. Once a period has read the ring, it should accept events again. A stall here holds up the audio thread.

The CFXEngine tests cover recovery and other behaviour but never check what OnClock does when its event ring is full. The risk is that the queueing path blocks or waits for space on the real-time thread, and that is the thread that must never stall. Related work elsewhere has the same aim: sends into a full queue get dropped and counted, and clip mutexes are never waited on. So this test pins the same policy for the engine's event ring. I am relying on the ring holding 256 events and on DroppedEvents() as the counter, and the engine's queueing code still needs a look to confirm both.

The test runs inside a MarkedRun, so any lock, wait, allocation or sleep inside OnClock makes EndedWithoutBlocking fail. It sends 256 plus 40 clock ticks before any period has run, and expects exactly 40 drops. It then runs one Period, which should drain the ring. A further OnClock after that must also finish without blocking and must leave the drop count at 40. That proves the ring takes events again and is not stuck full.